The red Axis-income alert can blink faster than three times a second, which is too harsh to look at. On a first start without a settings file, windows should all sit fully on screen without overlapping. Recovery files an earlier run left should be announced.

The alert look changes every sixth tick, when BlinkZaehler passes BlinkGrenze. Nothing fixes the timer's real spacing, though, and ticks that come close together can make a phase shorter than a third of a second. I want both the interval and a floor stated in one place. TickIntervall is 60 ms. TickAbstandMin is 56 ms, and a tick that comes sooner than that after the last one is dropped, which a QElapsedTimer can measure. Six ticks of at least 56 ms give 336 ms per phase. A slower interval alone would not stop early firings.

A test should sample the colour at 1 ms and require at least 333 ms between phase changes. It should skip the look before the first tick and the first tick's own change. The existing test that the timer runs during modal dialogs then needs longer waits. I also declare ErsterStartPlaetze for the first-start window layout and WiederherstellungMelden for the notice listing the recovery files.